The render tool test that loads a bank and a program file builds the program file header field by field, repeating the layout the bank already uses. I want both files built the same way, so the test stays short and the two headers cannot drift apart.

Today the preset in BankAndProgramFilesLoadAsAHostLoadsThem is assembled by hand. It writes "CcnK", a zero byte size, "FPCh", then big-endian 1, kId, 1 and 53, followed by 28 zero bytes for the program name and a zero chunk size. That makes 60 bytes, and the chunk size at offset 56 is patched later. A program header is the bank header's first 60 bytes: the same magic, size, version, id, fxVersion and count fields, with the name region falling where the bank keeps its current-program and reserved area. So I can build it with the same bankHeader helper the bank probably uses, passing kId, 53 and "FPCh", then resize to 60.

I still need to check that the helper writes version 1, fxVersion 1 and zeros from offset 28 through 59, including the current-program field. Otherwise the preset bytes change and the loader would read a garbage name or chunk size. The later patchBigEndian calls at offsets 4 and 56 stay as they are. The test should still assert that "Softer" loads with value 0.25.